Two configuration files can differ and still give identical listings, so a diff or upload preview reports nothing, or shows no line for the field that differs. Each slot's count, label length, label number and start address are stored in the data file but never listed. An ASCII string that differs only in trailing blanks also looks the same, because those blanks are trimmed or cannot be seen. Every stored field should appear in the listing, and trailing blanks should be visible. That way, any difference between two files shows up and points to the field that changed.

The listing today has four sections: settings, options, sequences and strings. The sequences section covers each slot's actions and label. It does not cover SeqContentsLen, SeqLabelLen, SeqLabelNum, SeqStartAddrHB or SeqStartAddrLB, although the file stores them. The strings section builds each line as the two-digit slot number, a space and the string, then passes it through withoutTrailingBlanks. So "AB" and "AB  " give the same line. Escaped only turns characters outside 0x20–0x7E into \xHH. Even if the blanks were kept, they would be invisible at the end of a line.

For the missing fields, I'll add a slots section between sequences and strings. It has one line per slot, for all kSlotCount slots: "NN count C, label length L, label number N, start address HH LL". The two address bytes are printed as two-digit lowercase hex, so "12 00" or "00 34" can be read at a glance. One line per slot keeps a diff small: a change to one field changes exactly one "-"/"+" pair, and that pair names the slot. Folding these values into the existing sequence lines would mix them with action text and make those lines harder to read. A separate section is simpler.

For trailing blanks, I'll escape them rather than trim them. Escaped first finds where the run of trailing spaces begins. Every space from there on is written as \x20, and printable characters before that point pass through as before. I'll pull the \xHH formatting into a small Code helper, since both unprintable characters and trailing blanks need it now. The strings section then stops trimming. It writes just the number for an empty string, and otherwise the number, a space and the raw text. It probably relies on plain() to do the escaping, and I should check that. There is an edge case: a string made only of blanks. The separator space then becomes part of the trailing run and is escaped too. The line looks like "04\x20\x20…", which is still unambiguous. The section header also goes through Escaped but ends with a colon, so it is unaffected.

Tests should pin down a few things. Changing each of the five slot fields on its own must produce a diff with the exact removed and added slot line. Strings that differ only in trailing blanks must produce different listings with the blanks shown as \x20. An empty string must list as the bare slot number with nothing after it. Existing expected listings will need the new section added.